A series from the gauge stops decoding at the first reading that hits the end of the gauge's range, and the fetch is reported as out of range. These readings are real data and should stay in the series. The point holding such a reading should read exactly that end value rather than an average, so it is never mistaken for a length.

At present, `SeriesDecoder::feed` checks each decoded value with `AtRangeEnd`. When that is true it sets `fault_` to `StreamFault::OutOfRange` and breaks out of the loop. The loop condition also stops on any fault, so a single end-of-range sample ends the whole series. I want to keep decoding. I'll pass `AtRangeEnd(*value)` into `averager_.add` as a pinning flag. The averager then holds that value and makes its point read exactly the range end, rather than averaging it with ordinary samples into a value that looks like a plausible length.

With OutOfRange gone from the enum, the loop no longer needs to test `fault_`. The remaining Unreadable fault is probably set elsewhere, and I need to check whether that path still stops decoding as the enum comment says. The fetch code's switch on OutOfRange, and anything that maps it to `kGaugeOutOfRange`, have to go as well. Tests should check that a pinned point reads exactly the range end even when mixed with ordinary samples, that decoding carries on past it, and that the overflow behaviour is unchanged.